When two desks have the same waiting-list entry open, saving from one sends the whole form as it was loaded. Whatever the other desk changed in the meantime, such as the availability note or the groomer, is quietly overwritten. Saving should send only what this user actually changed, on top of the entry as it is stored right now. If the entry has been removed elsewhere, or cannot be read again, the user should be told and the form kept as typed.

A few related fixes are wanted:
- A refused save should wait for "OK" instead of showing a passing toast.
- A creation whose outcome is unknown should be sent again only after the user agrees.
- The waiting-list entry editor should save the same way as the appointment editor.

Today the tests call `saveFiche()` on the model directly. Once the request is out, they check `isLoading()` or `isSaving()` on the model. A server refusal shows up as a `toastRequested` signal. In `creationOfUnknownOutcomeIsLookedForFirst`, the second save searches the waiting list once and, if the entry is not there, sends it again with `idAttente` 0 without asking anyone. Nothing reads the entry again before saving. The fields go out as they were when the form loaded, and that is how another desk's edit gets lost.

I want the waiting-list editor to save through the same save road the appointment editor is moving to. The test file for the appointment editor gets the same wrapper, and the shared editor cases press the page's save button. That road reads the record again first and lays the user's own edits over what is stored now. It reports failures as alerts that wait for "OK", and it asks before re-sending a creation it could not find. Adding a separate re-read inside each model's save would duplicate the unknown-outcome handling, so the tests drive the road instead of the model. A `ModelSaveRoad` helper wraps the model and is built in `open()` and in `namesakeGroomers`, which constructs its own model. It answers the road's questions through `answerQuestions` and records them in `questions`. Every `saveFiche()` call becomes a save on the road, and every saving check reads the road's `isSaving()`.

The model needs a small change so that a groomer read back from storage is taken in. It gets a single `setGroomer` that sets the id, the label, whether the groomer is listed, and the Toiletteur text. Otherwise an entry moved to another groomer elsewhere would send the stale id. I also make `onSelectToiletteuseId` do nothing while the record failed to load, so nothing gets chosen on a form with no record behind it. The load marks the record with `m_tellLoaded` when it arrives. How the road uses that flag still needs a look.

The edge cases become the rows of a new data-driven test, `saveGoesOverTheEntryAsStoredNow`. In the first row, only `noteDispo` changed elsewhere, and it goes out as stored. In the second, a note typed here (Note1, sent as `noteClient`) still goes out beside the stored `noteDispo`. In the third, the groomer changed to 1 with `prenomToiletteur` Julie, and `idToiletteur` goes out as 1. In the fourth, the re-read answers an empty list; nothing is sent and the alert carries `kRemovedElsewhere`. In the fifth, the re-read answers 500; nothing is sent and the alert carries `kRereadFailedText`. In the last two rows the form must keep "n1 ici" and must not close. Whenever something is sent, the field names must still match `saveFieldNames()`.

The creation path now reads the waiting list before the first send as well, so `answerTheLists` answers `searchAttente.php` with an empty list by default. The unknown-outcome test seeds an entry of that client for another groomer ahead of the first send. It then expects two lookups rather than one and sets `answerQuestions` to pick "ENVOYER". When the entry is not found, exactly one question must have been asked, `kNotFoundQuestion`, before the second send. When it is found, saving again reuses id 9 and makes no third lookup.

`saveAnswers` changes to expect no toasts at all. A refusal must raise exactly one alert whose second argument is the refusal text. After a refusal, the form must stay modified and the road must be idle, so the user can save again.